Today undo can only take back whatever run is newest in bootwell-backup/. A user cannot say which run they mean. If a run was already undone, or a newer run has appeared since, they get no clear answer. We want undo to accept a run's folder name. It should take that run back only when it is the newest kept. Otherwise it should report that the run was already undone, that no such run exists, or which newer run must be taken back first.

Right now UndoLastRun opens the backup history, lists the runs, and takes back the newest. Once the restore succeeds it removes the run's folder. After that, nothing tells a run that was undone apart from one that never existed. So if I ask for a run by name, its missing folder is ambiguous. I need a lasting record of the runs undo has taken back, and I'll keep it as an UndoneRuns file inside the history folder. UndoNamedRun will check that record when the name is not among the kept runs. If the record holds the name, the result is AlreadyUndone; otherwise it is NoSuchRun. If the named run stands but is not runs.back(), the result is NotNewest, and the outcome carries the newest folder in Newest so the caller can say what to undo first.

I don't want undo to jump over newer runs out of order, because restoring an older run's files under a newer run's changes would tangle the history. Both entry points can share one flow, with the phase that finds the run taking an optional name. A missing history folder becomes NoSuchRun for a named run and stays NothingKept otherwise.

There are edge cases. Recording the undone run can fail after the restore has already gone through. In that case I keep the folder and report the failure in Unrecorded, so the run can still be found by its name. BackupHistory::MakeRun also has to skip names already recorded as undone, so a new run cannot reuse one. SweepRuns should clear temporary copies of the record file. The command-line and JSON reporting need the new results. Tests should pin down four things: AlreadyUndone after an undo, NoSuchRun for an unknown name, NotNewest together with the Newest path, and that a new run after an undo gets a fresh name.